When a field is added to a table, the size and decimals boxes accept any text. Only the digits inside it are used. "12,5" or "12.5" as a size becomes a field of 12. "а12" becomes a field of 1. The table is then rebuilt with that narrower field, and values get cut to fit. Text in either box that is not a whole number should be refused with a message that names the box ("Размер" or "Дробь"). The table should stay untouched. Whole numbers should still work, with or without group spaces, and should be limited as before.

Today TNewField::BitBtn1Click passes the size text and the decimals text through dialogs::tables::numberFromText and hands the results to limitField. The result depends on which digits numberFromText finds: "12,5" comes out as 12, and a text that is no number is read as 1, probably the width of the text. Nothing reports either case. The dialog returns "Ok", and the table is rebuilt with a wrong width.

I plan to read both boxes with platform::readWholeField from TypedNumber.h. It is the shared rule for typed numbers and gives back a message that names the box. I pass the labels "Размер" and "Дробь" so the warning says which box is wrong. I pass INT_MIN to INT_MAX as the range, which leaves bounding to limitField exactly as before; clamping here too would duplicate it. On failure I show the message with messageDlg as a warning, focus the offending box, and return before anything is upper-cased or rewritten. That way Hint never becomes "Ok". The decimals box is checked only when the letter is 'N', since other types ignore decimals and a junk leftover there should not block them. Decimals stay 0 otherwise, and limitField receives the parsed integers.

Edge cases worth testing: a comma or dot fraction, a grouped fraction "1 234,5", trailing letters "12,5а", leading letters "а12", and bad decimals "2,5" and "2а". Accepted cases are " 12 " with surrounding spaces and the grouped "1 234", which should still be taken and then cut by limitField.

The test loops over the bad pairs for a numeric field. For each one it checks that exactly one new message appears, that it starts with `Поле "<box>": "` and contains "нужно целое число", and that Hint stays "Cancel". It also checks that the file bytes are unchanged and the grid still has 6 rows. Then it adds AREA with " 12 "/3 and LEN with "1 234"/2, and expects 8 fields with sizes 12 and 19 and decimals 3 and 2.